Line reading passes its result through shared globals. read_line stores each line's advance in a global, and resolve_path stores whether it found the file in another. Every caller has to remember to read that state right after the call. I want each result returned directly, so callers such as the log-text reader stay correct on their own.

Today read_log_text calls read_line and then advances by the global line_advance. It uses that same global to test whether the last line had no LF, and to bound the memchr search for a zero byte in the raw data. The text-file walker and the unread-lines report lean on the same global the same way, and resolve_path reports through resolve_found. I would rather have read_line return the advance as size_t and resolve_path return the found flag than keep the globals in a smaller header. Hidden state like this breaks as soon as another read_line call sits between the read and the use.

In this loop I keep the advance in a second loop variable, set it from the call, and step offset by it. It starts at 0, but it is always assigned before the step runs. The checks stay the same: offset plus advance beyond size still breaks, and the memchr bound stays advance - 1. I also need to switch the include from loader.h to section_reader.h, which is probably where these declarations now live. The ReadLine test should compare the returned advance, and the ResolvePath test should compare the returned flag.